Reading large xlsx workbooks is slower than it needs to be. The XML scanner spends too much time per tag matching element and attribute names and telling ordinary tags from processing instructions and declarations. On sheets with very many cells this overhead is paid on every tag. Tag and attribute lookups, entity decoding and closing-tag checks should cost as little as possible, with parsing behaviour unchanged.

Today the scanner header exposes hasAttribute, rawAttribute and attribute taking a QByteArrayView, all routed through findAttribute, which walks m_attrs comparing with QByteArrayView's operator==. Callers compare name() against string literals the same way. That operator calls out of line for every tag, and so do lastIndexOf in localName and the entity table lookup. I want the names that callers pass as literals compared inline. So I make rawAttribute, attribute and a new is() templates over const char (&)[N], comparing size N-1 and then memcmp through a private static same(). Taking arrays lets the length be a compile-time constant. A plain view parameter would keep the length unknown at compile time. Decoding moves into a static decodeAttribute, so the template body stays tiny. rawAttribute keeps returning a null view when the attribute is absent, and attribute keeps returning "" then. hasAttribute goes away, so its callers need a look. They can test rawAttribute(...).isNull() instead.

I add <cstring> to the header, and in the source I replace the closing-tag check and entity lookup with memcmp, and have next() go straight to tag() unless the second byte is '?' or '!'. The old order still applies to those cases, and "<!" without CDATA still fails with DocumentType. A test should pin down that attribute names only match exactly (no prefix matches), that absent attributes give a null raw view, that all five named entities decode, and that mismatched end tags still fail.